`zorctl plot` only writes PNG pictures of a zone's frequency response. Asking for an `.svg` output is refused as a usage error. Users want a scalable vector drawing they can put in documents and zoom without blur. It should be the same picture, with the zone's name as the title. Other extensions should still be refused.

Today the response image code has a shared `draw(QPainter&, settings, zone)` routine and a `writePng` that renders it into an image. `plotCommand` rejects any output that doesn't end in `.png` (case-insensitive) with a usage exit. Because drawing already goes through a QPainter, I don't need a second renderer. A QSvgGenerator is a paint device, so I can point a painter at it and call the same `draw`. That keeps PNG and SVG identical. I size it and set its viewBox to Width by Height plus titleHeight. I also set the SVG title to the zone's name and add a short description. The zone index is 1-based, hence `zones[zone - 1]`. Failures in either `begin` or `end` report "cannot write PATH".

In `plotCommand`, I accept `.svg` as well as `.png`, case-insensitively, and pick the writer from the extension. A write failure keeps the existing path of printing the reason and returning ExitUnreachable. The usage text, the help and the refusal message need updating. The build probably needs the Qt Svg module linked; that still needs a look. The test should check that an `.svg` output exits 0, the file starts with `<?xml` and contains `<svg`, and the curve's `#0000ff` appears. A `.gif` output should still exit 2.